The GTK/WebKit shell manages the lifetimes of GLib and JavaScriptCore objects with hand-placed unref and free calls. In places it also uses ad hoc unique_ptr wrappers with custom deleters. Every early return has to remember its own cleanup, so the code is wordy and easy to get wrong when it is edited. The script-message bridge and its neighbours should release these objects automatically at end of scope, in the style GLib provides, and keep exactly the same behaviour. That includes the malformed-call error for non-string members.

In the message bridge, textMember fetches a JSCValue property and, if it is a string, copies its bytes out of a GBytes, then unrefs the GBytes. It checks whether the member was undefined and then unrefs the member before deciding. It returns an error when there is no text and the member was not absent. The answer lambda in onMessage builds a JSCValue, hands it to webkit_script_message_reply_return_value, and unrefs it by hand. The ordering is arranged only so the unref comes before any return, and that makes the control flow hard to follow.

With g_autoptr on the member and the bytes, the function can read as three plain steps. Undefined yields an empty optional. A non-string yields the "malformed call: <name> must be text" error. A string yields its bytes, NUL characters included, with the empty-size case still giving an empty string. I prefer g_autoptr to a local unique_ptr with a deleter because the other files are dropping their GPtr alias in favour of g_autoptr and g_autofree too. For the reply value, the auto cleanup runs at lambda exit, after reply_return_value, which presumably takes its own reference. The reply and context unrefs stay explicit because they are captured, not scoped locals.

Tests should pin the three outcomes: an undefined member, a non-string member such as a number or null giving the error text, and a string with embedded NULs or empty content coming back byte-for-byte. Replies should still reach the page unchanged.